The report designer now supports detail bands (a detail data band plus its optional header and footer), but the design check that runs before preview and save knows nothing about them. A detail band with no data set, a detail placed above its master, or a detail header or footer not tied to any detail band slips through and only fails later, if at all. The check should catch these mistakes and point to the offending band with a clear message. It should also flag a detail that names a data set the report does not have.

Today findDesignProblem makes two passes. The first walks the bands and checks each one's own fields, such as a master band's data set and a group header's condition. The second rebuilds the data sections the way the engine does and checks data set names against the known list. DetailData, DetailHeader and DetailFooter fall through both passes unchecked. In the first pass I want three checks, each reported as a hard problem. A DetailData band must have a data set. Its master, matched by name without regard to case, must be a data band at a lower index, because the engine probably needs the master to come first to drive the detail. A DetailHeader or DetailFooter must point, through t.findBand(b.master), to a band that really is DetailData.

I use the same message style and the same index-plus-flag shape that the other checks return. In the section pass, DetailData gets a case next to MasterData: if the known list is not empty and does not contain the band's data set, it returns a soft problem with false, the same leniency MasterData already gets. An empty list means the data sets are not known yet, so nothing is flagged. isDataBand must accept DetailData so a detail can serve as master of a nested detail; that still needs a look. Tests should cover each of these: a detail with no data set, a detail above its master, a master name that differs only in case, a header whose master is not a detail band, and an unknown data set with both a filled and an empty known list.